The main window decides by itself what each menu command does. It picks the wheel, pair and check modes from the calculation state, resets that state at start-up, fills the reference lists and builds its own title from the file path. The calculation document does its own bookkeeping of "unsaved work" as well. This logic lives inside Qt widgets, so it cannot be tested without a GUI and can drift from the rest of the program. The main window should become a thin shell, with commands, title and the modified state answered in one place outside the widgets.

Today `Nachalo` takes both a `CalcState&` and `Screens&`. In `load()` it assigns `startUpState()` to the state, then calls `fillModuleLists()` on `Vibor` and `fillSteelList()` on `Okon`. The wheel, pair and check actions each compute a screen with `chooseWheelMode`, `chooseTransmissionMode` or `chooseCheckMode` from `m_state`. About opens `ScreenId::info` directly. Parameters goes through `openParameters`, which loads `Nastroyka`, calls `showCurrent` and presents it. `showTitle` builds the program name and file name itself from `m_document->path()`. `CalculationDocument` compares `calculationText` of the state against a saved copy to tell whether the work is modified. Every one of these is a decision about the calculation made inside a widget.

`Screens` now holds a reference to a `Session` and gains `menu`, `ok`, `showDrawing` and `apply`. Given that, the cleanest move is for the main window to stop holding the state at all. Its constructor takes only `Screens&`. The wheel, pair, check, about, steps and parameters commands go through `m_screens.menu(...)`, and `apply` carries out the reply. I considered keeping the mode choosers in `Nachalo` and only moving the title. That would leave two places that know which screen a command opens, so I am sending all of them through the session. For wheel, pair, check and about, I key the command on the action's `objectName()` in one loop. The object names set in `buildMenu` have to match exactly what the session expects. I still need to check those strings for the four actions, not only "mnuSteps" and "mnuParam", which I pass literally.

Steps is the one command with a purely window-side part. Placing `HodRascheta` beside the main window's `frameGeometry()` is geometry the session has no business knowing. So I load the screen and place it first, then hand "mnuSteps" to the session, which probably decides to show it and what it says. The order matters. If the reply opens the screen before it is placed, it would flash in the wrong spot. Parameters no longer needs `openParameters`. Showing the current settings becomes part of the session's reply to "mnuParam".

`load()` shrinks to making `Vibor` and `okon` up front, since they hold the reference lists, and telling `Screens` which window is the main one via `setMainWindow(this)`. I expect that to let replies whose message belongs to no screen stand over the main window, but that needs a look in `Screens`. The state reset moves into the session. `CalculationDocument` is still made after `load()`. It no longer stores a saved text, and `refresh` asks `session().modified()`. So a fresh start must report unmodified from the session itself, not from when the document happened to be constructed.

For the title I let the session build it, passing Qt's "[*]" placeholder so Qt still draws the modified mark. I convert with `qt()`, which means including the text conversion header. `setWindowModified` still takes `m_document->isModified()`. The includes for mode commands, `Nastroyka`, `Okon` and `Vibor` go away. `CalculationDocument`'s constructor loses its state argument, and its `showGiven` and `presetNext` switches disappear, because replies now write into controls.

Tests should sit at the session level. Each menu command name should give a reply that shows the screen the old choosers picked for the same state, and about should show `info`. The title should give the program name alone with no file, and the file name plus the program name once a path is set. `modified()` should be false right after start-up and after a save, and true after an Ok changes the inputs. A small GUI check that the steps window still lands beside the main window would be worth having.